Several modules each carry their own copy of the same small helpers. The profile store, the URL code and the path checks each define ASCII case-folding and case-insensitive comparison, and the profile store calls OpenSSL's digest API directly to build the offline player UUID. These copies drift apart and repeat the same error handling. The goal is one shared case-insensitive comparison and one shared digest facility, with the profile store using both. The store's JSON read should also be capped at the agreed maximum store file size. Nickname matching and offline UUIDs must not change.

In the profiles store, same_nickname compares two nicknames length-first with a local ascii_lower function. offline_uuid hashes "OfflinePlayer:" plus the name with EVP_Digest and EVP_md5. It aborts if the call fails or the length is not 16, then sets the version nibble in byte 6 and the variant bits in byte 8. The URL module and the path module each have their own ascii_lower and case-insensitive compare. The path one is even named ascii_iequals instead of iequals_ascii. That gives three versions of the same rule.

I'm making same_nickname a thin wrapper over paths::iequals_ascii. The path checks now call that name too. The sign-in code calls http::iequals_ascii, so how the two names relate needs a look before I drop the URL copies. A simple find-and-replace of one copy would leave the others, so the rule gets a single home. For the digest I'm calling hash::digest(Algorithm::Md5, input). It aborts internally if EVP_Digest fails, and it returns a vector sized to the real digest length. That lets the profile code drop its OpenSSL include and its own length check. I'm keeping the call as a plain function instead of a Hasher object because the input is already in memory. For MD5 the vector always has 16 bytes, so indexing bytes 6 and 8 stays valid.

read_json_if_present now takes a size bound, so the profile load passes fsutil::kMaxStoreFileBytes. Any other caller of that function must be updated to pass a bound as well.

Tests should pin down the following. The offline UUID for a known name must stay byte-for-byte the same, including its version and variant bits. Nickname matching must still ignore ASCII case and reject names of different length. Non-ASCII bytes must still compare exactly. A profiles file larger than the cap must go down the failed-read path instead of being parsed.